Fonts and tables are still looked up through process-wide state, so one engine's settings can leak into another's, and tests must set shared globals. The HUD face lookup should use the settings of the configuration at hand, not a global. The inventory tooltip test should follow this.

The tooltip test in the item suite measures the "Key" line with engine::hud::Face(0). That form takes only a face index, so it probably reads the font names from shared state. Elsewhere, DrawContextNow already calls hud::Face(state.config.settings, 0). Other callers are moving the same way: bubble text now takes a face, config::FindObjectByName takes the tables, and Tables() goes away. So the one-argument Face has to go, or at least stop being used here. I'll pass config_.settings from the fixture. Then the measurement uses the same face the engine draws with, because the engine is built from that config.

The assertion itself stays the same. The tooltip height must be three measured lines plus 5: two description lines over the name line, on the bar's top edge. What changes is that the line height now comes from the fixture's own settings. The longer call no longer fits on one line, so it wraps.